The CGI entry point still talks to file descriptors through POSIX calls directly. It includes unistd.h and errno.h, calls read and write, and retries on EINTR itself. That ties it to Unix and keeps it from building on other hosts, the same problem the request log, the file system layer and the tests have. The CGI path should keep its current behaviour: it reads the request body from standard input and writes the response to standard output. It should simply stop depending on POSIX headers.

Right now RunCgi reads the body with a loop over read() that retries on EINTR and stops on zero or error. A short body is taken as what arrived. The file also has its own WriteAll helper that loops over write() until all of a string_view is out, again retrying on EINTR. That helper sends the head, then response.body, and then response.pieces.WriteTo(out_fd) sends the rest. Both loops are plain POSIX, so this file can only build where unistd.h exists. The other host code is moving onto a platform layer at the same time: request_log writes stderr through platform::WriteAll, and the tests use OpenPipe, ReadSome and CloseFd. So the sensible fix is to route cgi through that same layer and not keep a private copy.

I'll drop the local WriteAll and use platform::WriteAll for the head and body. In ReadBody I'll call platform::ReadSome, which returns a long. I'm assuming ReadSome handles EINTR itself, because the loop will no longer check errno. I still need to confirm that. The loop keeps breaking on n <= 0, so a truncated body is still returned at the length that arrived. response.pieces.WriteTo still takes the raw fd and needs a look to see whether it is portable. The CGI test should keep proving that a body written into a pipe comes back as the expected answer, and that RunCgi returns 0.